The build lets someone configure against a Qt older than the window's QML can be read by. The main window writes Connections handlers as functions, and only Qt 5.15 and later read that form. With an older Qt the window refuses to load, and nothing catches it first. The declared minimum Qt should match what the window needs, and a test should keep it that way.

The version tests already check binaries, changelogs and metainfo, but nothing ties the Qt minimum the build accepts to what qml/main.qml actually uses. The window declares Connections handlers in the function form, as in "function onSomething", and Qt releases before 5.15 reject that. So the minimum can drift below what the document needs, and the failure only appears at runtime on an older Qt. I'll add a test slot that reads main.qml through readLocal from VUVE_SOURCE_DIR. It checks with a regular expression for a Connections block containing "function on" followed by a capital letter. When that matches, VUVE_QT_MINIMUM, compared as a QVersionNumber, must be at least 5.15.

I'm making the check conditional on the pattern rather than always demanding 5.15. That way, if the window drops function handlers, the constraint relaxes on its own. The regex stops at the first closing brace. A nested block before the handler could therefore hide a match, so this is a heuristic worth keeping in mind. The test also asserts that the running qVersion() is at least the declared minimum, so a mismatched environment shows up. The build side still needs a look: VUVE_QT_MINIMUM probably has to be defined for the test target and raised to 5.15 wherever the Qt version is required.